Within a single recovery, a recovered file and a recovered folder can clean to the same name. One example is a file named ".." and a folder named "..", which both become "_..". Another is "a\b" and "a/b", which both become "a_b". When that happens, whichever arrives second cannot be written, and files of that folder are lost or misplaced. Both should be recovered. The second one should take a number, and every later file of that folder should follow it to the same numbered place. A file that was read-only where it was found should also stay read-only once recovered.

Today openFolder takes only the list of folders. It cleans each one with cleanPathComponent and opens or creates it below the root. DestinationFolder tracks file names in created_ so that repeated file names get a number, but it keeps nothing about folders. If an earlier file of this recovery already holds a folder's cleaned name, the folder cannot be made there. If a folder got renamed, later files of that folder have no record of where it went. OutputFile also knows only its absolute path, so the caller and tests cannot see the numbered relative result.

I plan to keep a map, folders_, from the cleaned path that was asked for ("a/b/") to the path actually used, plus a set, madeFolders_, of the used paths. Each later call then lands in the same numbered folder. The file-numbering logic probably also has to consult madeFolders_ so that a file arriving after a folder of the same name gets numbered, as in "a_b (2)". openFolder will fill in the relative path it built through its `relative` parameter, and OutputFile will carry it as relativePath() for reporting. Folders take the number at the end, because "_.." has no real extension, so withSuffix needs a way to skip extension handling.

I am also adding makeReadOnly on OutputFile, which clears the write bits on the open descriptor. A test should pin down both orders of the clash. A file then a folder: "_.." followed by "_.. (2)/x", with "y" following to the same place. A folder then a file: "a_b/z", then the file "a_b (2)", then "a_b/w".